The video renderer's --stereo switch is bare and only makes red/blue anaglyph pictures. The viewer can already show other stereo layouts: side-by-side, top-bottom, their half-width and half-height forms, red-cyan and row-interleaved. Renders should be able to ask for these too, by name, as in `--stereo side-by-side` or `--stereo=top-bottom`. A bare --stereo must keep meaning red/blue. --size should give each eye's picture, and the whole frame should grow to fit both eyes where the layout needs it. Frame-packed videos should also say how the eyes are packed, so players and televisions show them correctly.

Today the renderer's option parser accepts --stereo only as a plain switch. The encoder then starts ffmpeg with a fixed argument list. That list always writes an mp4 with +faststart and says nothing about stereo packing. A side-by-side render would look to any player like one wide flat picture. So there are two gaps: the parser cannot name a layout, and the encoder has nothing to tell the stream or container how the eyes are laid out.

For the parser, the awkward part is that the mode name is optional and positional. In `--stereo a.flt b.mp4` the next word is the flight path, not a mode. So I take the following word as a mode only when it is exactly a known mode name. `--stereo rows rows.flt b.mp4` must read "rows" as the mode and "rows.flt" as the flight. `--stereo --fog` must stay red/blue. The joined form `--stereo=NAME` always has to name a mode. An unknown name such as "side-by-sides", or an empty value after the "=", is refused with a message that starts "--stereo wants red-blue" and lists the accepted names. The viewer's --stereo gets the same rule, with a matching error naming side-by-side, so both tools read the word the same way.

I treat --size as each eye's picture rather than the whole frame. That matches how the viewer and the new benchmark think about stereo cost. The frame size comes from stereo_output_size. Full side-by-side doubles the width, so 640x360 becomes 1280x360. Full top-bottom doubles the height to 640x720. The half modes and the anaglyph and row modes keep the given size. The catch is that the limits now apply to the doubled frame. A 4400x4352 eye is fine alone but gives 8800 x 4352, and the refusal should say so, naming "(both eyes)". A 40000-wide still doubled runs past the "16 to 65535" range and must also be refused. The order of words should not matter, so a --size that comes after --stereo still gets doubled.

For metadata I add a small mapping, video_stereo_for. It gives the x264 frame-packing value and the Matroska stereo mode. Side-by-side, full or half, is 3 and "left_right". Top-bottom is 4 and "top_bottom". Rows is 2 and "row_interleaved_lr". Anaglyphs, and anything when stereo is off, get -1 and no name, because an anaglyph is an ordinary flat picture to a player. Keeping the mapping as a pure function lets it be tested without running ffmpeg.

The encoder then needs the output file name and this mapping. It passes `-x264-params frame-packing=N` whenever packing applies. For a name ending in .mkv, in any case, it writes Matroska and, when the mapping gives a name, sets the stream's stereo_mode. Otherwise it stays with mp4 and faststart. The argument array changes from a fixed initializer to one that is built up, and I need to check that it has room. Callers of start_video_encoder have to pass the new arguments, which probably means the render loop and any test helpers.

The tests should pin down the parsing cases: bare, trailing, separate and joined forms, and a flight file named like a mode. For each they check that stereo is set, plus the mode, the doubled or kept width and height, and the flight path. They should cover the refusals with their message text. They also check that only frame-packed modes carry packing and Matroska names, and that stereo off carries none.